The viewer's QML side has no way to work with camera settings profiles. Users cannot save a camera's current controls under a name, rename, delete, export or import profiles, choose a default, or apply a profile, and they cannot use the profile kept on the camera itself (OSP). The viewer needs these calls, acting on the focused slot or on a named slot. Profiles should come from one store in the app data folder, loaded at start and shared by all slots, so every slot sees the same profiles for a given device.

Today the viewer class exposes ISP and UVC controls and capture commands, and routes them to the focused Camera or to a slot picked by index. It holds `cameras_`, `focusedCamera_` and `focusedIndex_`, but nothing about profiles. The Camera class is gaining profile operations and now takes a `ProfileStore*` at construction. So the viewer has to own that store, give it to each slot it creates, and expose the profile calls to QML. Most calls forward to `focusedCamera_`. `activateProfileWithCameraIndex` and `activateOSPProfile` name a slot and go through the existing `camera(index, name)` lookup, which already reports bad indexes. The read-only queries (`getProfileNames`, `isProfileAvailableWithDeviceName`, `getDefaultProfileWithDeviceName`) go to the store directly by device name.

I want one store, not one per slot. Profiles are keyed by device name in a single `profiles.json`. Separate stores would write the same file independently and drift apart. I hold it as `std::unique_ptr<ProfileStore>` with only a forward declaration, so the header doesn't pull in the store's header. That means the viewer's destructor must be defined where `ProfileStore` is complete, which I still need to check in the source file. I declare `profileStore_` before `cameras_` so members after it go first. The slots, though, are raw pointers, so I also need to confirm they are deleted in the destructor body, before the store is released. The forwarding calls assume `focusedCamera_` is set whenever QML can reach them, and that needs a look too.

A test should cover these points:
- The store is read from the data folder at construction: a default written into the file for another device comes back.
- A profile added and saved on a focused slot shows up by device name.
- Activating on a slot that isn't focused still works and emits `profilesNameChanged` for that slot.
- Exporting from a slot whose camera has no profiles writes no file.